Soundings whose coordinates span too widely for single precision can get a wrong triangulation. An example is one point near x = -2^32 beside points at 0 and 1. The same happens when points lie within about 2^-80 of each other and a distant one follows. The tool reports success and writes a broken volume. It should refuse such input with a clear diagnostic and say how to fix the data.

In run_steps, the soundings are reordered by x with triang::reordr, and every layer is permuted to match. The construction then follows. Its search for the first node off the line of nodes 1 and 2 rounds the coordinate differences and the cross product to single precision. A node that is really off the line can round onto it, or the cross product can underflow. The first fan then holds a clockwise triangle, and trmesh still returns ok. The library cannot report this itself. So I check the leading nodes exactly, after reordering and before triangulating. I use a new leading_nodes_agree over xloc and yloc that replays the search with an exact orientation and compares the results. When they disagree, the run fails with a new messages::spread_too_wide.

The check must not misfire on sets that are truly collinear. It also leaves an all-tiny set alone, since the library already calls that set collinear. The refusal comes after the mesh file is written, as the collinear refusal does. Tests pin the refusal text, the exit status of 1, and that only in.txt and out.vol.mesh are left.